The command-line tool can list, export, query, import into and check existing Access databases, but it cannot make a new one. Users need a `create` command that writes a new, empty .mdb or .accdb file. It should pick the format from the extension, with a `--format` option (2000, 2007, 2010 or 2016) to override it.

Today main builds CLI11 subcommands for listing, schema, export, sql, import and check. Each one, except create, uses addCommon and a password, then dispatches to a cli:: function inside a try block that catches jet::Error. Nothing lets a user start from scratch. I'll add a `create` subcommand that takes a required FILE and an optional `--format`, restricted with CLI::IsMember to "2000", "2007", "2010" and "2016". It skips addCommon, because a new file has no password to open. Dispatch goes to a new cli::createDatabase(file, formatName).

That function picks the format. With an empty format it uses jet::newDatabaseFormatFor(file). Otherwise it uses jet::newDatabaseFormatNamed. If neither gives a format, for example because the extension is not .mdb or .accdb, it throws jet::Error Unsupported. The existing catch in main should report that error. The help text promises that the file must not exist yet, so whether jet::createDatabase refuses an existing file needs a look. Tests should cover the default format for each extension, the override, a bad extension, and IsMember rejecting an unknown format.